The headless plug-in host only works on Linux. It looks for plug-in libraries ending in .so and treats paths as narrow strings, so it cannot find Windows or macOS plug-ins, and it fails on non-ASCII folder names on Windows. The loader, folder scan and document read/save should work on every platform with UTF-8 paths.

Right now the header says a plug-in folder holds <name>.so, and HeadlessHost::LoadAll hardcodes ".so" when it scans for folders. Windows plug-ins probably end in .cdl64 and macOS ones in .cdl, so the suffix has to vary by platform. I'll give PluginModule a static kSuffix, defined per platform in the source file, so that LoadAll and Load both use the same value. That is better than repeating an #ifdef in each caller. The comments also need to say that folder and dir are UTF-8. Narrow std::string paths get misread on Windows, so LoadAll should build paths with std::filesystem::u8path and read names back with u8string. Load still needs a look to make sure it converts the same way before it calls the platform loader.

The same UTF-8 problem affects document I/O. fopen can't open non-ASCII paths on Windows, so ReadWholeFile and SaveDocumentFile should go through _wfopen there. std::rename won't replace an existing target on Windows, so I'll use std::filesystem::rename with an error_code. Tests should check that LoadAll finds a folder holding <name><kSuffix> and skips one without it. They should also cover a round trip through a non-ASCII path, and saving over an existing file.